`bestCompressor()` is commented as choosing the fastest path once, but it reprobes the CPU every time it is called. Only `compressor()` caches the answer. Any other caller, such as tests or benchmarks, repeats the detection on each call. The choice should be made once and shared by every caller.

Right now `bestCompressor()` calls `cpuHasAvx512Gfni()` (when `ICV_GOST2012_AVX512` is defined) on every call and returns `&kAvx512` or `&kPortable`. The memoisation lives in a function-local static inside `compressor()`. So the "chosen once" promise holds only along that one path. Code that asks `bestCompressor()` directly, probably benchmarks comparing against the auto-picked path, pays for detection each time.

I'll move the static into `bestCompressor()` itself, set from an immediately-invoked lambda, and have `compressor()` call it when `forced` is null. I won't send other callers through `compressor()`, because that would let the test override leak into what "best" means. Function-local static initialisation is thread-safe, so concurrent first calls are fine. Both lambda branches must deduce the same pointer type, so the two objects need a matching type. A test should check that repeated `bestCompressor()` calls return the same pointer, and that `compressor()` returns that object when nothing is forced.